The command-bar library's namespace is the abbreviation `cmdbars`. Code that reads it has to know the abbreviation, and it sits badly next to the fuller names used elsewhere in the project. The namespace is to be renamed to `commandbars`, and every caller should use the full name: the shell's themed-icon loading, the theme tests, the settings dialog test, and the main view's painting. The rename must not change any behaviour.

This file refers to the command-bar library in several places. `ThemeBackground` reads `cmdbars::ThemeManager::instance().palette()` and chooses the frame or panel `Fill`. `ThemeBackgroundIsDark` calls `cmdbars::IsDarkBackground`. `loadIcon` falls back to a one-entry `cmdbars::IconStore` for anything that is not SVG or SVGZ. `LoadThemedIconStore` takes a `cmdbars::IconStore&`. Once the library's namespace becomes `commandbars`, none of these compile. The header's forward declaration `namespace cmdbars { class IconStore; }` would also go stale, and it would name a class that no longer exists, so it must change together with this file.

I could add a `namespace cmdbars = commandbars;` alias and keep the old spelling. That would leave two names for one thing, which is the opposite of what the rename is for. So I spell every use out in full, here and in every other caller. The theme tests, the settings dialog test and the main view's `paintEvent` all need the same edit. The settings dialog test also moves from `vestara::` to `common::`, which is probably a related rename elsewhere in the project. Nothing in the logic changes: the dialog branch, the invalid-fill case that returns `QColor()`, and the SVG check all stay as they are. The existing theme tests and the settings dialog test, which calls `LoadThemedIconStore`, are what guard this. They should build and pass unchanged apart from the names, and a leftover `cmdbars` anywhere will show up as a compile error.